The item detail popup hard-codes its own count of 25 items per page of the scenario item list. The list itself defines paging separately, so the two can drift apart, and the detail popup would then compute the wrong item index. The detail view should use the same page size as the list it is opened from.

Right now drawItemDetail computes the item index as kListPageItems times the page in m.pal(2), plus the row in m.td(2). It then returns early if the row falls outside 0..kListPageItems-1, if the index falls outside 0..kScenarioItems-1, or if the slot is empty. kListPageItems is a private 25 in this file's anonymous namespace. It duplicates the row count that the scenario item list uses, which probably lives in map/scenario_item_list.h as kItemRowsPerPage. I will include that header, drop the local constant, and use kItemRowsPerPage in both the index and the row bound. I won't keep a local alias, because that would reintroduce the duplication. This belongs with the wider cleanup that names other magic numbers too, such as kNotPlaced and kActorSlots.

The behaviour should not change, provided kItemRowsPerPage is 25, so I need to confirm its value before relying on this. A test should open the detail on the last row of the first page and on the first row of the next page, and check that the right mitem is shown. It should also check that an out-of-range row or an empty slot still leaves the window empty.